The connected-device row in the main window shows the phone's name in a plain label. Any device on the LAN chooses that name, so it can be of any length and either direction. A long name pushes the row wider than the window instead of shortening. A right-to-left name can move the surrounding quotation marks out of place. The name should appear in quotation marks that stay at its two ends. When space is short it should be shortened in the middle, with the full name in the tooltip. The row should stay centred.

ElidedLabel keeps the full text and sets it as the tooltip. On every resize it shows fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). It has no notion of fixed ends, and it reports QLabel's size hints, which follow the currently shown text rather than the full one. To use it for the connected name, I need two things. The quotation marks, with first-strong and pop-directional isolates, must always stay whole around the name. The label must also report a preferred width for the whole quoted name and a minimum width for the quoted ellipsis, so a centring layout gives it its natural width and shrinks it only as far as the row allows.

I add ends set by the caller rather than putting the marks into the full text. Putting them in would let elision cut a mark, and the tooltip would show it. sizeHint measures before + text + after and minimumSizeHint before + ellipsis + after, plus the content margins, and both take their height from QLabel. Setting the text or the ends calls updateGeometry. Measuring the ends alone is unreliable: isolates and quotation marks can advance differently alone than among letters, and shaping can differ too. So in Refit I measure the whole string, take the room the name gets as width minus (whole minus the name alone), and elide into that. If the assembled result still overflows, I shrink the room by averageCharWidth (at least 1) and elide again. I stop once it fits or the room is no longer positive, and I clamp the room passed to elidedText at zero.

The main window swaps its QLabel for ElidedLabel with a Preferred size policy, sets the ends, and calls SetFullText. Tests should read FullText rather than text. They should check that the shown text starts with the opening mark plus isolate and ends with the closing isolate plus mark. They should cover short, long, Arabic and Hebrew-with-digits names, check that long ones are elided with the tooltip equal to the name, and check that the row stays centred.